In the file search window, pressing Enter does nothing, so a keyboard user has to reach for the mouse to start a search. Enter should start the search the way clicking the Search button does: the button turns to "&Continue" and the status line reports completion.

Today the search only starts when cmdSearch_Click runs, which the existing tests call directly. A Return key press sent to the WinSeek window probably goes nowhere. The likely cause is that cmdSearch is not marked as the dialog's default button, or that the window has no key handling that forwards Enter to it. In a plain widget, Enter does not activate a button by itself. I would make cmdSearch the default and route Return (and probably Enter on the keypad) to the same click path. I would not copy the search logic into a key handler, because a second copy would drift from the button's behaviour, including its switch to "&Continue".

The test sends a QKeyEvent for Key_Return straight to the window, with drvList emptied so no root gets walked. It then checks that cmdSearch reads "&Continue" and that Label2 shows " *** Search Complete ***". Those checks prove that the keypress reached the same code as a click. Adding the QKeyEvent include is the only other change needed in the test file.